This test file has drifted from the project's formatting rules. Its include list is no longer alphabetical, and the table of worked sum/q examples in the data-driven test is wrapped and aligned unevenly. The file should again match what the formatter produces, so that the formatting check passes and later diffs show only real changes.

The include block puts "quintessence.h" and "spread.h" between "dialogs.h" and "modOrbelle.h", out of alphabetical order. That is probably how they were first inserted. The worked table also runs its first rows five entries wide but packs six onto the third, and the column padding breaks down where the entry {110, 12} starts a line. Both look like hand edits that were never run through the formatter. I'll move the two headers to their sorted places and rewrap the table at six pairs per row with even padding. I won't reorder the pairs, because row order decides the order of the generated test rows.

This changes nothing about behaviour. Every pair stays in the table with the same values, so each QTest row keeps the same name and the same expected q. The trailing out-of-order entries {111, 13} and {7, 14} stay where they are. The headers have no ordering dependence that I know of, but I should confirm the file still compiles after the reorder. The real check is that the formatter produces no further changes on this file and that the test output is unchanged.